This benchmark file carries its own copy of the deterministic xorshift filler and its own generator-set builder. Other benchmarks probably need the same inputs, and private copies drift apart. I want the benchmark input helpers to live in one shared place so every benchmark builds the same reproducible inputs from one definition. The benchmark's behaviour and row count must stay the same.

Right now the file defines BenchRandom locally. It is a xorshift state seeded with 0x9e3779b97f4a7c15 that fills each byte from bits 32 to 39 of the state. make_gens builds 2*kRows+2 points along an arithmetic progression. It starts from a random multiple of the generator and steps by another random multiple. The first two points become the base generators, and the rest split into g_bold and h_bold of kRows each. The result goes through Generators<G>::new_ and is unwrapped with std::get. None of this is specific to this benchmark, so it belongs in a shared bench header. I'll include bench_inputs.h and alias bench::BenchRandom. make_gens then just forwards to bench::bench_generator_set<Suite::G>(rng, kRows). I keep make_gens as a thin wrapper so call sites and the Suite-based template signature don't move. kRows stays the same constant.

The shared header has to reproduce the seed and mixing steps exactly. It also has to use the same point layout, or benchmark inputs silently change. It takes the row count as a parameter instead of assuming 512. The std::get will throw if new_ rejects the set. That happens with duplicate points, which the progression avoids as long as the random step isn't zero. That property should carry over. A quick check should pin this down: the shared helper returns g_bold and h_bold of the requested length, all points pairwise distinct, and the same outputs for the same seed. Any other benchmark that keeps its own copy should probably switch to the shared helpers too.